The folder scanner does two jobs in one place: it walks the tree, and it lists and examines each folder's items with getdents64 and statx. The per-folder listing should become a separate unit that can be reused and tested by itself, and that still lets the caller stop between two items.

Right now TFolderScanner owns a 64 KiB dirent buffer, a vector of TItem records and a name string. ReadItems loops on getdents64, skips "." and "..", calls ReadItem for each name to run statx, and polls between items so it can cancel. ReasonOf maps errno to an EScanProblem, and CreateSeconds picks the birth time, or the earlier of change and write time where the file system keeps none. All of that is listing work, not tree walking. I'm moving it into a reader object the scanner holds by value, so TItem, ReadItem, FItems, FNames and FDirentBuffer leave the scanner's header. The header then includes the reader's header instead of forward-declaring TItem.

I'm making the reader pull-based, with Start followed by Next, and not giving it a callback. That way the scanner keeps its own cancel and Poll loop unchanged, and it can still stop between two items. It also stays possible to drive a reader one item at a time in a test.

A few edge cases need care. A getdents64 failure has to be recorded as a list error, not silently turned into the end of the listing. Once the listing has ended, further calls must return false straight away. Denied items are tracked and reported after the listing.

EnterNext needs the shared errno mapping, now called ProblemOfError. StoreItems probably has to read the reader's items; that still needs a look.

Tests should pin down these points:
- the dot entries are skipped;
- a vanished item is left out;
- a permission failure sets Denied;
- a listing error is surfaced;
- Start resets all state left over from the previous folder.